Sign-in, sign-up and forgot-password screens need to be reachable through the app map's routes, and sign-in analytics events must be reported the same way wherever a sign-in finishes. Today the account-type-to-event-name mapping lives privately in the sign-in delegate, so no other code can use it.

Right now `SigninDelegate` keeps `analyticsEventFor` in its anonymous namespace. It maps `QXAccountTypeOwn`, `QXAccountTypeSina` and `QXAccountTypeTencent` to "signin_ours", "signin_sina" and "signin_tenr", and returns an empty string for anything else. `loginDidFinish` skips the analytics call when the name is empty and otherwise sends it with the "manual" label. Other sign-in paths, probably the newly routed screens, would have to copy those strings, and the copies could drift apart. I'll move the mapping into a shared function that keeps the same names and the same empty-string default. `loginDidFinish` then calls it, and its empty check and "manual" label stay as they are.

The app map also gains routes for `SigninViewController`, `SignupViewController` and `ForgetPasswordViewController` with `initWithType:`. Their screens probably aren't registered yet. The start-up test should pin down three things. First, `unregisteredScreens` lists these routes in order between the welcome and menu entries. Second, the selector appears in the reported name. Third, registering placeholders, including the one with `initWithType:`, empties the list. A test fixing each account type's event string would also be worthwhile.